The page's field JSON gives no hint that normal-strength only matters while pbr is off. It shows and sends a control that changes nothing in PBR mode, and the CLI help is silent too. Front ends need to know which option, and at what value, makes a field count, so they can hide it otherwise.

At present, fieldJson writes a field's range, step, limits and flag marker, then a colours block for ramps, and nothing about whether the field depends on another option. It also assigns j["limitMax"] twice. The first assignment stores info.limitMax and the second overwrites it with std::min(info.limitMax, info.workMax), so the first is dead and I'll drop it. The library's option info now exposes usedWithOption, which is -1 when the option always counts and otherwise an index, plus usedWithValue. Only normal-strength uses it so far, tied to pbr 0.

When usedWithOption is not negative, I'll emit a "usedWith" object holding the other field's name, found by indexing fields() with a size_t cast, and the raw integer value. I'll send the value as a number and not the "true"/"false"/choice-name text the CLI help builds. The page probably compares it against the control's stored value, though the page script still needs a look to make it hide the control. A test should check that normal-strength carries usedWith {name: "pbr", value: 0}, that other fields carry no usedWith key, and that limitMax is the capped value.